The conversion panels (image control, audio control, control window) each build their own copy of the same floating-panel layout: floating panel frame, staggered placement, hidden at start, close box, dark 0x333333 background. Only the size differs. The look should be defined in one place so all panels stay consistent.

Right now imagecontrol, audiocontrol and controlwin each keep a private windowLayout() in an anonymous namespace. Each one sets frame FloatingPanel, placement Staggered, visible false, closeBox true and background rgb(0x333333). Only width and height differ: 205×411, 205×354 and 241×573. That is three copies of the same scheme, and they can drift apart. I will put one layout builder in the ui window code. It takes width and height and fills in the shared fields, and it gets a declaration and a short comment in the header. Each constructor then passes its own size.

I am not adding a style parameter, because nothing needs one yet. The ui module builds the background with QColor(0x33,0x33,0x33), which should match what ui::rgb gave. Other panel files may have the same copy, so I should search for them. A test should create each panel and check its size, its frame, that it starts hidden, its close box and its background colour.